The lesson pane should only ever show files that belong to the lesson book, and today nothing guarantees this. A link, a typed or programmatic address, or an iframe that points at a local file elsewhere on disk should not open it. The pupil should get a plain message naming the file, and the page being read should stay where it is. Pictures and other things a page pulls in from outside the book should be refused quietly, with no message. Separately, closing the pane while page script replies are still pending must not let those replies reach a half-destroyed pane.

The lesson pane routes addresses before the engine navigates, and the routing tests elsewhere already cover the special "!" and "$" links and pictures. What the pane's own test file lacks is any check that the pane keeps to the lesson book. A local file outside the book could probably be opened by a link, by a direct load on the browser widget, or inside a frame. Those are three different paths into the engine, and the pane has to stop all of them, not just the click handler. So I'm adding one test that goes through each path in turn and pins the same outcome every time.

For that test I open the index page and append an anchor to file:///etc/passwd with a bit of script. I click it and wait until the host's error list is not empty. The list must hold exactly one entry: str::sLocalFileRefused() filled with the path. I clear the list, then call EWB()->load on the same URL directly and expect the same single message. Then I add an iframe with that source and expect it a third time. After an idle of 300 ms the current file must still be index.html and loads_ must still be 1, so none of the refusals counted as a navigation. I use the string constant rather than literal text so the test follows any rewording of the message. That is why BRV_StrConstants.h comes in, and the frame and route tests now do the same. The route test's expected path goes through QDir::toNativeSeparators. This test passes the bare "/etc/passwd", which only matches if the pane reports the path in native form, and on Unix that is unchanged.

Subresources need different handling. An image or stylesheet refused from outside the book should not pop up a message; the pupil did nothing to ask for it. To check this I copy the book's html/images/cell.jpg into a QTemporaryDir, which needs QFile. A small probe then creates an Image in the page, sets its src through JsStringLiteral, waits until it is complete, and reads naturalWidth. The book's own picture must have a width above zero, which shows the probe works at all. The copy outside must come back with width zero. The error list must stay empty, and the assertion message says a picture is refused silently.

Comparing the same bytes in two places is the key choice. A failure can then only come from where the file sits, not from what it contains. The wait has a 5000 ms limit, and I don't assert on it, so a refused load that never completes still reads as width zero.

The third test concerns teardown. RewriteIndex probably runs page script with a callback that emits IndexRewritten and touches the pane afterwards. If the pane is destroyed while those callbacks are queued, they must not run against it. The test connects a counter to IndexRewritten and calls RewriteIndex five times. It then resets pane_ at once and idles 200 ms. The counter must stay at zero, and the fixture's rewrites_ must equal its value from before. The pane will likely need a guard that ties each callback to the pane's own lifetime, and not just a null check.

Outside this file, the pane's host callback for errors is now recorded in the route tests instead of failing the test. That lets the route table name an expected message per case, and these tests rely on the same errors_ recording in the fixture.